The send-file and properties dialogs each keep their own copy of the window-class registration and screen-DPI code, and the connection dialog does registration a third way. The copies treat a class that has gone missing, or one left by an earlier load of the library, differently. All dialogs should share one registration rule and one DPI helper, so they behave alike.

Today the send-file and properties dialogs each have a private RegisterDialogClass that caches success in a static bool. It returns true forever after, even if the class has since been unregistered. Both accept ERROR_CLASS_ALREADY_EXISTS. The connection dialog's RegisterClasses does better by calling GetClassInfoExW first, so it registers again only when the class is gone. But it fails outright on ERROR_CLASS_ALREADY_EXISTS. ScreenDpi is also duplicated: one copy hard-codes 96 and the other uses kBaseDpi, which is probably 96 too.

I'll put one RegisterDialogClass(name, proc) and one ScreenDpi in the shared dialog code next to Scale, and declare them in its header. The registration checks GetClassInfoExW against ThisModule() first, with no static cache, and treats an already-existing class as success. The two dialogs pass their class name and proc. RegisterClasses loops over kClasses and calls it. I'm dropping the static flag rather than copying it because it hides a vanished class. ScreenDpi floors at 96 and falls back to 96 when GetDC fails. The local ScreenDpi callers and their std::max include need a look. Tests should check that repeated registration succeeds, that registration works again after UnregisterClassW, and that ScreenDpi never returns below 96.